In the fuzz harness's chunked reading, each chunk is meant to sit in a heap block of exactly its own size, so that any read past the end of the buffer handed to the decoder is caught. The current buffer does not guarantee that exact size, so such overreads can go unnoticed.

Right now each chunk is copied into a std::vector built from the input range. Then reserve(1) is called so that data() is not null when the chunk is empty, and s.buffer points at that storage. A vector's capacity is only guaranteed to be at least its size, not equal to it. The allocation can therefore be larger than the chunk, and an overread into the slack would not be flagged by the sanitizer. The reserve(1) step also depends on vector details, and it is unclear at a glance what it is there for.

I want an allocation whose size I pick directly. A std::unique_ptr<uint8_t[]> of std::max<size_t>(length, 1) bytes, filled with std::copy, gives exactly length bytes for a non-empty chunk. For an empty chunk it still gives a one-byte, non-null block, which keeps the reason for the old reserve. This needs the memory header. bufferLength and bufferPosition are set the same way as before. A test should check that a decoder reading even one byte beyond bufferLength of a non-empty chunk is reported.